Importing an old Paradox table always uses the default reading time limit, which is derived from the file's size. There is no way to give the data module a different limit. Tests cannot exercise a quick timeout, and callers with unusual files cannot allow more time. The module should accept an optional reading deadline at construction and apply it when importing. When none is given, behaviour stays as it is today.

Today ImportParadox calls ReadParadoxTable with just the path, contents and error. The header comment says the limit then comes from the file's size. The module has no way to pass anything else, so the limit is out of reach for whoever builds a TTxDataModule. I add an optional deadline as a member, m_paradoxDeadline, filled from a new constructor overload. The existing three-argument constructor delegates to it with std::nullopt, so current callers see no change. ImportParadox picks between the overload that takes a duration and the plain one. I expect ReadParadoxTable already has a four-argument form taking std::chrono::milliseconds, but that needs confirming.

I prefer a separate constructor to a defaulted parameter before parent. A defaulted parameter would shift the position of QObject* parent, and existing calls that pass a parent would likely fail to compile or bind wrongly. An overload keeps every old call site valid. A test should build the module with a tiny deadline against a large or slow Paradox file. It should check that the import fails with an error and that the file is restored or set aside as usual. It should also check that the plain constructor still imports normally.